Reply file names for the loopback request matcher can only say that a request field equals a value exactly, as in "@field=value". A field whose value varies, such as a header containing a token or a query with extra parameters, cannot be matched. Users want a condition that matches when the field merely contains a given part, with percent-decoding working the same way as for the exact form.

Today matchedConditions splits the conditions at each '@' and finds the first '=' in each one. It percent-decodes the field name and looks it up with request.field. It returns -1 if the field is missing or its value differs from the decoded text after the '='. Otherwise it adds one to the count, so more specific files score higher. I want a second operator, '~', meaning "contains". The cleanest way is to look for whichever of '=' or '~' comes first with find_first_of. That keeps field names free of both characters, and a value can still hold either one. The malformed checks stay as they are: no operator, or an operator at position 0, still return -1.

A '~' match should count as one condition, the same as '='. An empty part after '~' matches any present field, since find of an empty string returns 0. A missing field still fails. The comment above the function needs to mention the new form. Tests should check that a substring match works and a non-match fails. They should also check that "a=b~c" is an exact match whose value is "b~c", and that a '~' value is percent-decoded. Any documentation of the file-name syntax probably needs the new form added too.